The training header now has to be laid out byte for byte like the stored record, so it is packed, and some fields sit at odd offsets. Code that binds a reference straight to such a field no longer builds: the training window's date and time handlers, and many test assertions on pen width, colour, curve index and recording time. The header should stay packed, and every reader and writer should build and behave as before. Changing the date or time must still update the recording time and mark the training modified, and the chart-options and curve-stepping tests must keep checking the same values.

Today `TfrmTraining::dtpDateChange` and `dtpTimeChange` take a `TDateTime&` to `Training.Header.DateTime`. They read the whole day and the time of day through it and assign the combined value back through it. Many tests also pass header fields straight to gtest macros: `PenWidth` and `Color` in the chart-options tests, `CurveIndex` pushed into a vector in the force-curve stepping test, and `DateTime` in `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. Each of these binds a reference to the field. `EXPECT_EQ` takes its operands by const reference, and `push_back` does too.

The cause is the packing. The header now stores `DateTime` at an odd offset, and probably other fields as well. The compiler refuses to bind an ordinary reference to a misaligned packed member, because code using that reference would assume natural alignment. Reading or assigning the member by value is fine, since the compiler emits accesses that are safe for unaligned data. So the fix is to stop forming references and go through values.

In the two window handlers I copy the field into a `const TDateTime` local and compute from that. I assign the new value to `Training.Header.DateTime` itself, not through an alias. I add a short comment saying why: otherwise the next reader would put the reference back. The early-return checks stay as they are. They compare the new day against `WholeDay` of the old value, and the new time in whole milliseconds against `TimeOfDay` of the old value. `RecordingChanged()` is still called only when something really differs.

In the tests, the smallest change that keeps each assertion readable is a unary plus on the field: `+training.Header.PenWidth`, `+training.Header.Color`, `+training.Header.CurveIndex`, `+window->Training.Header.DateTime`. It yields a prvalue, so gtest binds its reference to a temporary and not to the packed member. The value compared is the same, promoted at most. `Color` stays unsigned, so comparing it against literals such as `0xFF00FFu` is unaffected. I could copy each field into a named local or wrap it in `static_cast`, but that makes fifteen assertions noisier for no gain. I could also drop the packing and convert the header field by field on load and save, but that is a much larger change to the file handling. I leave `PenStyle` and `Modified` untouched. They are probably single-byte fields, which can't be misaligned, so binding to them still builds. If the compiler says otherwise, they get the same treatment.

Other places in the project may still take references or pointers to header fields. This includes any helper that accepts a `TDateTime&` or an `int&`, and any code that passes a field's address. Those still need a look. The build will flag the reference bindings, but a raw pointer to a packed field may only draw a warning, so that warning deserves attention.

For tests, the existing ones already pin the behaviour once they build. The date-and-time test checks that setting the date alters only the day part, and that setting the time alters only the time part, to within `1e-8`. It also checks that `Modified` becomes true, while the two value checks cover the write back through the member. The chart-options tests check that the chosen style, width and colour are stored. The stepping test checks that invalid curves are skipped in both directions. I keep their expected values exactly as they are, so any change in behaviour from the packing shows up as a failure and not as an adjusted expectation.